The formulas benchmark no longer measures what a reader lives through. It times chapter preparation with the speech engine handed in, but formula words are now made afterwards by the engine's helper, so the preparation figure says nothing about opening a book. I want it to measure the real reading window instead: Enter to first chapter, with and without formulas, against the 300 ms goal; when the shown chapter and then every chapter have their words; the second opening; and memory while words are made. It should also keep a bare preparation comparison on a multi-chapter book.

Today the benchmark writes a one-chapter book by hand into a temporary folder named after the process id. It builds a mathspeech::Engine in its helper, calls chapterprep::setUTF8 with that engine, and times it with std::chrono. It runs this once without formulas and twice with them (seeds 0 and kFormulas) to split the engine's startup cost from a chapter's own cost. Memory is sampled after the first formula chapter. All of that assumes the words are made during preparation. Since setUTF8 now takes only the folder, the hrefs and the last encoding, that assumption is gone: preparation just labels nothing, and the words arrive later.

So the number that matters moved. A reader feels the wait from Enter to the first chapter shown, then the gap until the formulas are spoken properly. I'll keep a short preparation comparison, because the 300 ms goal is phrased against preparation without formulas and it catches any cost creeping back in. But I'll make it realistic: a fixture::sampleBook of kChapters (3), each chapter body extended with 200 steps. The seed becomes seed * kFormulas + i, so formulas differ across chapters and no two are spoken alike. The book goes through fixture::epubFiles and writeTree, and the folder is removed after timing. I'll use bench::Clock and bench::msSince like the other UI benches rather than raw chrono.

For the reading window I follow the pattern the narration bench now uses. I install both books with bench::installBook, create ProgramWindows, show the library, and call bench::timeToFirstChapter for the plain book and then the formula book. The plain one goes first, so the formula book isn't paying for a warm cache in the comparison. Actually it may be the reverse: both run in the same process, and the plain opening absorbs any first-window startup. That keeps the difference honest toward the formulas, so the order is deliberate.

Knowing when the shown chapter has its words takes a probe into the page. I'll run a script in EmbeddedWB1 that counts the MathML math elements still flagged __ravelundTextOnly. It returns -1 when there are none or when the script fails, so a page not yet ready is never read as done. Inside the callback I dispatch until the count is 0, record the time since Enter, and sample bench::familyMemory right then, since that is when the helper is alive and working. Then I wait for the formulawords::kMarkerFileName file in the book's OEBPS folder, which marks every chapter as labelled. An edge case: if the helper never finishes, these loops spin forever. For a benchmark I accept a hang as a loud signal rather than adding a timeout that could print a misleading number.

The second opening should find the words already in the files. I time it again and print a note if the shown chapter still has text-only formulas, because that would mean the labelling was not written back. The memory line stays in the old format, listing child process names or "none".

main collapses to bench::run(argc, argv, run), which presumably provides the home folder and the wx setup, so the old pid-named temp folder and the mathspeech include go. Nothing here is a test with assertions. The checks to watch are that wordsMs and everyChapterMs come out non-negative, that the second opening prints no warning, and that the opening difference stays within 300 ms. The unit tests for labelChapterFile cover correctness separately.